A statement's prepared form is thrown away whenever its SQL text changes. Screens that rebuild or swap statement text, for example per day or per column, therefore prepare the same text on the server again and again. Each time costs an extra round trip, and two statement objects with identical text each prepare their own copy. Text that has already been prepared on a connection should run without being prepared again, whichever statement object sends it. This should last until the connection is reopened or closed, and the number of statements kept on the server should stay bounded.

Today each Statement owns a unique_ptr<QSqlQuery> together with the connection generation it was prepared under. setSql resets both. execute re-prepares whenever the query is missing or the generation has moved on. A local fail lambda records the error and drops the query if preparation failed or the connection went away, then throws. The prepared form is therefore tied to one object and one text. Switching text back and forth, or building a fresh Statement for text already seen, always costs a prepare round trip.

I want the cache to live on the connection. Database gets a prepared(positionalSql) lookup: a hash from positional text to a shared QSqlQuery. On a miss it prepares, counts the round trip, and on refusal records the failure and throws DatabaseError without storing anything. It is cleared in connect(), close() and the destructor. The destructor clear has to come before the connection is closed and removed, so no query outlives its database. Because the whole cache is dropped on reconnect, Statement no longer needs to track generations. query_, preparedGeneration_, the reset in setSql, the fail lambda and the memory include can all go. execute binds into the shared query and throws on exec failure as before, still noting the failure and logging it when logSql is on. A failure at exec leaves the entry cached, which matches the old rule of not dropping a statement refused at execution. To keep the server's count of statements small, the cache is cleared entirely once it reaches 512 entries, rather than evicting one by one.

One consequence needs a look. Statements with identical text now share one QSqlQuery, so a caller must finish reading results before another statement with that text executes. Tests should check several things. Repeating a text across Statement objects, or after setSql back to an earlier text, adds no prepare round trip. Reconnecting prepares anew. A refused prepare throws and is retried on the next call. An exec failure still throws DatabaseError.